This texture-generation source does not match the project's formatting rules. Some lines run past the column limit. Some if/else pairs sit on one line. The trailing comments in the panel-painting routines are padded by hand to different columns. Running the formatter on it therefore produces a diff, and that noise gets mixed into real changes and makes review harder. The file should be brought into the formatter's canonical style, alongside the test sources that have the same problem. Every generated texel and byte must stay exactly as it is today.

The file builds the game's textures procedurally. A periodic value-noise function, `noise`, wraps lattice coordinates through an `at` lambda. Helpers such as `set`, `box`, `ring` and `plate` paint levels into a panel. `hullDeck` and `turretTop` describe the hull and turret panels. `colourTexels` fills the colour sheet and then reconciles each blue texel's green byte with the next texel's alpha. None of that logic is in question. The problem is only that the text is not what the formatter would produce, so anyone who formats the file before editing it gets a pile of unrelated churn.

The deviations fall into a few kinds. The `at` lambda in `noise` is written as a single long line. So is the bounds check and store in `set`. Both exceed the column limit. The formatter wants the lambda body on its own indented line, and the guarded assignment on a continuation line under the `if`. In `colourTexels`, two if/else pairs keep both branches on one line: the fire/foliage/lamp/white selection, and the nudge-green-or-drop-blue decision. The style allows a short `if` without an `else` on one line. The `continue` guard and the one-line `for` loops that call `box` stay as they are. Once an `else` is involved, though, both bodies have to go on their own lines.

The comments are the fiddliest part. In `hullDeck` and `turretTop` the trailing comments were spaced by hand, some with three or four spaces, some lined up against neighbouring lines. The formatter aligns consecutive trailing comments to the shortest column that fits the group, with two spaces before the `//`. For single comments, such as the one after the spare-links box, the grille box, the cupola ring, the loader's hatch and the gunner's sight, that simply means two spaces. I'll let the tool decide the alignment rather than tuning spaces by hand, because hand-tuned spacing is exactly what drifted in the first place.

I could wrap lines by hand or adjust the style settings until this file passes. Neither is a good idea. Loosening the configuration would let the same drift return elsewhere. Hand edits would just fight the tool next time. Running the formatter itself over the file is the only way to guarantee a fixed point. The same pass has to cover the test sources, where struct `Case` definitions written on one line get expanded one declaration per line, long `EXPECT_EQ` and `SCOPED_TRACE` calls are rewrapped, and the case tables are realigned into columns. Doing the whole tree at once keeps later changes free of formatting noise.

The edge cases here are about semantics surviving the reflow. Splitting the `if`/`else` in `colourTexels` must not change which statement binds to which branch. Putting the ternaries on their own lines leaves them whole. The lambda keeps its reference capture and its double-modulo wrap for negative indices. Moving comments must not swallow code onto a comment line. I'll read through the reformatted bodies with that in mind, and especially the `box` calls whose comments moved, to confirm that their arguments are untouched.

For verification, the generated panels and the colour sheet should come out byte-identical. A test that hashes or compares the output of `colourTexels`, and the level buffers from `hullDeck` and `turretTop`, against known values would pin that down if one does not already exist. The existing simulation and control tests should pass unchanged, since only their layout moves. Finally, running the formatter a second time should produce no further changes.